Several test files each carry their own copy of the same small helpers. The launcher and install-job tests each define `mode_of` for a path's permission bits. The termination test has its own parser for the signal-mask lines in /proc/<pid>/status, and the launcher's SIGTERM test parses the SigBlk line again inline with hand-written bit shifts. These copies can drift apart and make each test harder to read. I want one shared version of each helper that any test can use, and the tests to keep checking exactly what they check today.

Today `mode_of` is defined twice, in the launcher tests and the install-job tests. Both copies lstat the path, expect success and mask the mode with 07777. The termination test owns `signal_set`, which finds the "\n" + name + ":\t" line for the name it is given and parses the next 16 hex digits, returning all ones when the line is missing, along with `bit`. The launcher's SigtermDuringADownload test builds its request mask with `1u << (SIGTERM - 1)`. It finds "\nSigBlk:\t" itself, takes 16 characters from offset 9 and skips the thread when the line is absent. All of this is duplicated knowledge about the same two things, so I'll move the permission helper next to `read_file` in the shared temp-dir support and put the /proc status parsing in a support header of its own. The launcher and termination tests then pull the shared helpers in with using-declarations so their existing call sites stay unchanged.

The one behaviour I need to check is the launcher's skip for a thread that ended during the directory walk. `read_file` yields empty text when the file can't be read, and a missing line makes `signal_set` return all ones. So `(blocked & every_catchable) == every_catchable` holds, and the existing `continue` skips that thread just as the explicit npos check did. I'll say that in a comment, because the skip now happens implicitly. The offset matches too: "SigBlk" is six characters plus three for the newline, colon and tab, which is the old 9. Switching from `1u` shifts to the 64-bit `bit` changes no value for these signals.

While I'm in the temp-dir helpers I'll also add a following-links counterpart to `mode_of` that uses stat instead of lstat, and document which of the two a link reports. Whether some test should use it instead of `mode_of` still needs a look. The install-job test needs the shared header included once its local copy goes. No new assertions are needed. The existing umask and signal-mask tests should pass unchanged, and that is what shows the move kept their behaviour.